The preview's index.html can only be written once every database has been fully previewed. The whole page is then held in memory as a set of strings and saved at the end. For large databases this wastes memory and delays the last step. Building the sections is also needlessly slow, because each fragment is formatted into its own temporary string. I want the page written in parts as they become ready: the head first, from the file names alone, then each database's section, then the end. The HTML must stay byte-for-byte the same.

Today `pageParts` takes all the `PageDatabase`s at once. It builds the head and nav into the first string, hands each `databaseSection` to an `inParallel` callback, and puts the closing tags last. `previewPage` simply concatenates those parts. The head needs nothing from a database except its file name, yet it cannot be produced until the databases exist. No part of the page can be written until the caller has all of them, so the whole document sits in memory. The section code is string-heavy. It uses `out +=` of chains built with `escapeHtml` and `std::to_string`, an `append` helper that runs `snprintf` through a 200-byte buffer, `sizeText`, and `fieldsHtml` returning a fresh string for the header.

I want to split the interface into three independent pieces. `pageHead` takes just the file names and the scale. `pageSection` takes one database and its position n. `pageEnd` returns the closing tags. The caller can then open the output as a stream, write the head immediately and append each section as its database finishes. It can use the between-records hook to do that work while other records are still being processed. The parallelism then lives with the caller, not behind a `std::function` callback in this file, so the `<functional>` include can go from the header. I am not keeping `previewPage` as a convenience: the streamed path is the only one left, and any remaining caller still needs a look.

For the sections I am moving everything onto the existing `Html` writer, which `render` already uses. Its `put`, `number` and `escaped` write straight into one growing buffer. `databaseSection`, `pictureFigure`, `shadeStrip` and `image` all take `Html&` now. The header goes through `render(out, d.header)` directly rather than `fieldsHtml`. `pictureFigure` takes the plain database id and writes `-index` itself, so no id string is built per record. `image` takes its alt as a `const char*` and writes it unescaped. That is acceptable only because every caller passes a fixed literal ("palette", "font", "contact sheet"). I need one more `put` overload for `std::string`, for `id`, the pre-rendered `r.fields`, and the ternaries between literals of different lengths, which decay to `const char*` and reach that overload through a temporary string.

The output has to stay identical. `number` uses `to_chars`, which gives the same digits as `%lld`, including the sign. The `margin-left:-` prefix stays literal, so a shade offset of zero still reads `-0`. `storedSize` and `unpackedSize` are `size_t` and need a cast to `long long` before going to `number`, with " bytes" written inline. The escaped fields must go through `escaped` everywhere `escapeHtml` was used before: file names, codes, summaries, errors. `r.fields` and the rendered header are already HTML and go in raw. The head can stay plain string code, since it runs once, but it must now read names from `files` instead of `databases[i].file`.

Elsewhere, `previewDatabase` no longer sets `page.file`. The caller probably has to supply the names up front for the head and fill in `page.file` itself, and that wiring needs checking. The header comment should describe the three parts and what `n` means.

A test should assemble `pageHead`, each `pageSection` in order and `pageEnd`, and compare the result with the page the old code produced for the same input. The input should include databases whose names and summaries contain `&`, `<` and quotes, records with errors and damaged rows, pictures with shade strips, palettes with and without shade tables, fonts, a contact sheet and table fields. Anchors like `db0-5` must still match the figure ids, and the nav links must still point at `#db` n.